The generator window's "Opt." button should open the same wave output options dialog that the Parameter menu opens. When opened from the generator, the dialog should show and allow editing of the generator's loop setting. Confirming with OK should save both the loop choice and the chosen output rate. This gives generator users one path to output settings instead of a button that does nothing useful.

Today the application startup builds the main window, the dialogs, the diagram and the help browser. The generator tool window is probably not part of that set, so the Wavegen entry in Forms() is not created there. Its options request leads nowhere. I plan to construct TWavegen around the shared Generator() record during startup and register it with the main form's GeneratorPage and a docking helper. I will route its optionsRequested signal to TParameterMenu::AudioOutParameter1Click. That way the existing menu handler does the work, including its guard against opening while playback is running, and no second copy of the dialog logic appears. Teardown has to detach the page from the window and delete the docking helper and the window before the main form goes away. While there, I'm also dropping the stray connect in DestroyApplicationWindows, which reconnected the help signal at shutdown.

The test should click WOoptBut with loopMode set to true. It should then check that the dialog opens exactly once and that the loop checkbox (CheckBox2) is visible and checked. After unchecking it, picking the 48000 rate and pressing OK, it should check that the generator's loopMode is false and that GetSampleRates reports an output rate of 48000.